Seeking into some damaged H.264 files lands on the wrong picture. A lost I-frame upsets the decoder's reordering, so it holds back the wanted picture past the next keyframe. Today the seek gives up and shows the first frame it kept. The decoder would hand out the held picture if the stream ended before that keyframe. The seek should recover that picture instead, so it shows the frame the user asked for.

Right now, when a decoding leaves the group it is looking in and has kept more than a few later frames but not the wanted one, judgePicture returns LandOnFirstKept at once. That suits HEVC, which holds a picture until the next keyframe. With H.264 whose reordering broke on a lost I-frame, though, the picture only comes out at an end of stream. Decoding the group from its own keyframe and ending before the next group's keyframe would flush it. So I am adding a fact, canDecodeGroupAlone, to PictureFacts, and a step, DecodeGroupAlone, that judgePicture picks in that one branch ahead of LandOnFirstKept.

The planner decides the fact. It should be false once the group was already decoded alone for this wanted frame in this move, when the next group cannot be started, when the move just takes what comes, and when there is no group after the last. The reader restarts on the exact decoder. If that run ends without the wanted picture, it lands on the first kept frame.

Tests should pin down three cases. DecodeGroupAlone wins only past a few kept frames. With few kept, TryFromKeyBefore stays. Inside the group with keptFull, the move still lands on the first kept frame.